Spectrum lookups at an arbitrary music time currently fail whenever the loaded stream does not expose its raw decoded samples. That leaves time-based visualizations blank in those cases. Computing the spectrum at a given position should work for any stream the sound layer can play, just as the live spectrum does.

Right now musicSpectrumAt pulls a raw int16 sample pointer out of the sound layer with soundSamples, bails out if it is null, and hands it to spectrumEndingAt from the spectrum module. The music module therefore depends on the sound layer keeping a flat decoded buffer it will lend out. If samples are not exposed, the function returns false even though the rate and sample count are valid. musicSpectrum already goes through the sound layer with soundSpectrum, so the better move is to give the sound layer a matching position-based call, soundSpectrumAt(handle, endSample, bins). Then the music module stops including the spectrum header and stops touching samples directly, and the sound backend decides how to get at its data.

I keep the guards on a non-positive rate and a non-finite time. The clamp of the end index to [0, total] stays as it is. The return value now comes from soundSpectrumAt, so a backend that cannot produce the data still reports false. soundSpectrumAt has to be added and implemented, probably by wrapping spectrumEndingAt internally. A test should check that an in-range time returns true with the same bins as before, that times past the end are clamped, and that a NaN time returns false.